The header comment on the old Kestrix file writer points readers to MerovanKestrixII.h for the .bin file layout. Anyone reading the writer has to open that other unit to learn the format. The layout should be described right here, next to the record and writer that produce it, so this unit documents itself.

Right now the comment at the top of this header says that TMerovan::saveBin writes the old file through this unit alone. It also names TMerovanKestrixII as the set that reads old files, and it sends readers to MerovanKestrixII.h for the layout. That makes the writer's documentation depend on the reader's header. TMerovan's saveBin comment uses the same pointer. I want this unit to carry the full layout itself. Then the writer is complete on its own terms, and the reader can point here instead of the other way round.

I will write the packed, little-endian layout in the comment. It covers the version word, which is written as 0x80000002, while readers also accept 0x80000003, any word with bit 24 set, and 0x80000004. After that come the system code 9, the 1024-byte head text, the points table, the 0x80000004 data directory and path table, and the records with their per-record path indices. I will also drop the reader's class name so this unit names no implementation.

saveBin's comment in TMerovan must then point at MerovanOldBin.h. The reader's header probably still holds its own copy of the layout, and that needs a look so the two don't drift apart. This is comment-only, so no test changes.